The dictionary database object can look up words, but the rest of the program has no way through it to show an entry or to search. The main window needs to draw a word's page, or the Word Links page of one of its entries, into a sink. The search worker and a new command-line search need to run a word search, stop it from another thread and set the matcher's flags. These must go through one entry point for both the desktop and the terminal.

At present the class header exposes the data file, block store, lookup and random-word helpers, and it holds a search index as `search_`. Callers that want a rendered entry or a search result have to reach past it to the renderer, to the word-list search and to `CSearchIndex`. I will add four small members to the class. `RenderEntry` reads the entry references for the word number through `lookup_` with a bound of `RENDER_MAX_ENTRY_REFS`. It returns false without touching the sink when the count is not positive. Otherwise it hands the refs to `CHtmlEntryRenderer`. `SearchWords` picks the word-list file when the path is non-empty and falls back to `search_->Search` otherwise. `StopSearch` forwards to the static `CSearchIndex::RequestStop`, which can be called from any thread and leaves the request set until the next search calls `ClearStop`. `SetSearchFlags` is inline and forwards to `search_->SetFlags`.

The header now needs `render/render_sink.h`. The source needs the renderer and word-list search headers.

Tests should pin down these cases:
- A word with no refs returns false and sends nothing to the sink.
- A null path and an empty path both search the dictionary.
- A stop request ends the search as SEARCH_CANCELLED.